Dropping a 360-degree photograph from the file manager onto a location does nothing useful today. On the map, any JPEG, GIF or BMP dropped on a level becomes that level's map, including a panorama dropped right on a location's marker. In the tree, a file dropped on a location node is refused. Making a location's eight scenes from a panorama should be possible by dragging the photograph onto the location, either its map marker or its node or one of its scenes. The status line should say what will happen. Ordinary pictures, and panoramas dropped beside the markers, should still become the level's map.

Right now `FilesDragged` gets the drop event, a map point (or nullptr) and the drop flag. That gives it three cases. A folder on the map imports photographs. A `.vtr` file opens a tour. A picture with one of the listed extensions, on the map at level 1 or higher, replaces the level's map. Anything else clears the panel text and ignores the event. Nothing tells it what item sits under the pointer. `TreeDragged` knows the node key and `MapDragged` has `hit.Key`, but neither passes that on. So a panorama dropped on a location marker just becomes the map, and on a tree node it matches no case and is refused.

I'll give `FilesDragged` one more argument, the location number under the pointer, defaulting to 0. That way `dropEvent` on the window itself keeps calling it unchanged. A small helper, `LocationOfKey`, turns a key into that number. It looks the key up with `ItemOfKey` and only accepts an item whose kind is `Collection::Locations` and whose key starts with 'c' (the location) or 'S' (one of its scenes). Any other key gives 0, so dropping on a level, a link or empty space behaves as before. I'm basing this on the key prefixes I can see used elsewhere, such as `ItemKey('c', 0, ...)`. The 'S' prefix for scenes is worth confirming against the item-key code.

The panorama case sits between the tour-file case and the picture case. It applies only when the file is neither a folder nor a tour file, the location is between 1 and `tour().LocationCount()`, and `PanoramaDialog::IsPanoramaFile` accepts the file. That last check is what keeps an ordinary landscape photo on a marker going to the map path. The picture condition then excludes the panorama case. I'm reusing the dialog's own check on purpose. Testing the extension plus an aspect ratio here would just copy logic the dialog already owns. The bounds check on the location also covers a key that outlives its location. While dragging, the status line reads "Make the scenes of this location from this 360° photograph.", using \xB0 for the degree sign. The test expects that line as Unicode, so the status display probably converts it; that needs a look.

The drop itself, like the others, is deferred with `QTimer::singleShot(0, ...)` so that message boxes don't open inside the drop handler. The lambda now also captures `panorama` and `location` and calls `PanoramaDialog::Run(*session_, location, TourPathFromSystem(path), this)`. The path is converted the same way the folder import converts it.

Other places change along with this. The header declaration and its comments get the new parameter. The location menu and the location editor's scenes tab get ways to open the same dialog by choosing a file. The editor saves its copy first and reloads the scenes afterwards, because the dialog changes the tour itself.

The test should pin down the routing. An ordinary photo on a marker still offers the map. A panorama dropped away from any marker offers the map. An ordinary photo on a tree node is refused. A panorama on a marker, and on a tree node, shows the panorama status, and dropping it opens the dialog for the right location, which I can check by the location's title in the dialog's intro label. Afterwards the level's map must still be the original one.